The code-page conversion functions (ConvertDosByte, ConvertHighBytes, ConvertInfoBytes, ToDosByte) and a few helpers such as StrokeWeight, TestFileName, CheckTestTextBytes and ReadTestParagraph use PascalCase names. Local helpers like withCrLf and buildTable already use lower camelCase. Rename these free functions to lower camelCase so the naming is consistent and predictable. Their behaviour must not change.

The conversion module declares ConvertDosByte with a default `from` of 128. It also declares two ConvertHighBytes overloads (raw buffer and std::string), ConvertInfoBytes, which converts from 126 up, and ToDosByte. Alongside these sit StrokeWeight, TestFileName, CheckTestTextBytes and ReadTestParagraph. All of them are PascalCase, while helpers such as withCrLf and buildTable are camelCase, so a reader cannot tell the convention from a name. I am renaming only the free functions to camelCase. Constants like CharTable and UnmappedDosByte keep their capitals, and I will capitalise the local `letters` array in buildTable to match how the other constants are named. The rename is purely mechanical. Bodies, default arguments and both overloads stay exactly as they are, so the table lookup `b <= 221 ? CharTable[b + 130] : UnmappedDosByte` is unchanged.

Every caller has to move in step: the header, the implementation, the reader and checker for test texts, the gtest cases, and this fuzz checker. checkKamenicky calls convertHighBytes, convertInfoBytes, convertDosByte (with and without the 126 start) and toDosByte. It asserts that ASCII below 128 passes through and that DOS 128–175 round-trips. It also asserts that any Windows-1250 byte toDosByte accepts converts back to itself. Those assertions keep their meaning. The existing unit tests and the fuzz target already pin the behaviour, so they are enough to confirm nothing shifted. I still need to search the project for remaining PascalCase call sites, because a missed one fails to compile.